When a non-interactive install proceeds despite maps missing packages, the warning is assembled from separate single-map sentences joined by newlines. It should use the same grouped wording as the interactive question for several maps, without the "Install anyway?" prompt, so both paths describe the problem the same way.

Today the list overload of installAnyway builds its text in one place. For one map it defers to the map-and-packages overload. For several it writes the "These maps need packages…" heading, the map lines, and then "Install anyway?" inline. In planInstall, when the dialogs cannot ask, the code loops over the missing maps, calls the single-map missingPackages for each, joins the results with newlines and appends " Installed anyway (nobody to ask)." The warning therefore reads differently from the question a user would have seen.

I'll split the statement from the question. A list overload of missingPackages produces the text without the prompt and delegates to the single-map missingPackages when there is only one map. installAnyway then becomes that text plus "Install anyway?". For one map the two are joined by a space, and for several by a newline, because the several-map text ends in the map lines. The new overload also needs declaring in the header, and planInstall should call it directly.

A test should check the one-map and several-map forms of both functions. The single-map installAnyway(map, packages) overload still exists, so I need to check that the one-map result of the list installAnyway still reads the way callers expect.